The query word's card lists every dictionary record found for the query, including records that do not belong to the word typed. The card should list only the readings that truly fit the query. When none fit, it should look as if nothing was found, not show a grammar header with nothing after it.

Today `writeQueryWordCard` takes `found` from `_lemmas->count()`. If it is above zero, it writes the grammar tooltip for the form and then walks every record. It skips only a record with the same letters and the same `gramInfo` as the query; each other record is appended after ";&nbsp; ". Nothing here can reject a record as not belonging to the query. I need a predicate, `refusesRecord(record, form)`, that makes that call. Its rule still needs settling. It should probably stay consistent with the new rule that words differing only in a final voiced or voiceless consonant (глаз and глас) are separate words.

Skipping refused records only inside the loop is not enough. If every record is refused, the tooltip would still be written with nothing after it. So I first count the records that are not refused and gate the whole block on that count being above zero. The loop still walks all records and skips the refused ones. A null `_lemmas` still gives zero. Tests should cover three cases. When every record is refused, there is no tooltip and no separators. In a mixed list, only the accepted records appear. The existing skip of an identical record is unchanged.